When "bench all" runs both display benchmarks against a display server that resets once its last client disconnects (such as Xvfb), the second display benchmark can fail to connect. The whole overall run should complete reliably on such servers.

Right now runOverall hands measureOverall the runners along with a callback that it calls for each benchmark. Each display benchmark probably sets up its own connection to the screen and drops it when it finishes. On Xvfb, when the last client leaves, the server resets. The next display benchmark then connects while the reset is still going on and may be refused. So running a display benchmark on its own works, but running two of them in a row inside the overall run can break.

My fix is to create one application for the screen with applicationForTheScreen, from the DisplaySession header, at the start of runOverall, and keep it alive until the end. That keeps a client connected for the whole run, so the server never resets between the two display benchmarks. This is simpler than retrying the connection or adding delays, which would only make the race less likely. I still need to check two things. First, that the display runners reuse the existing application instead of creating a second one. Second, that applicationForTheScreen does nothing harmful when no display answers. A test should run both display benchmarks in sequence under one overall run and check that both succeed.